Opening a project currently reads its `.propath` file even when that file is a link pointing outside the project. Outside locations should be followed only for projects the user trusts. An untrusted project's `.propath` should count only when it really lies inside the project, so it cannot pull in files from elsewhere.

Today ReadPropath takes the root and a `readable` list, which defaults to "/", and reads `.propath` in the root. If the file is missing or unreadable it returns nothing, and if it is not XML it returns an error ".propath: <reason>". The comment says nothing about links, so the file is probably opened wherever a symlink leads. That is fine for a project the user trusts. For an untrusted one it lets the project's contents point the reader at arbitrary locations. I will add a `trusted` flag defaulting to false, so any caller that does not opt in gets the stricter behaviour.

For an untrusted project, deciding whether the file lies inside the project must not follow links outside it. That means resolving components step by step against the root, not opening the file and checking afterwards. Callers that know the project is trusted need to pass `true`, and those call sites still need a look. Tests should cover three cases: a link to a file outside the project is read when trusted and treated as missing when untrusted, and a link that stays inside the project is read either way.